The rows-per-page dialog has only an OK button, so the only ways to back out are Esc or closing the window, which is easy to miss. It also says nothing about when a new size takes effect. Files already open keep the page size they were opened with, so a user who expects the grid in front of them to change is left confused. The dialog needs a visible Cancel and a short explanation that the size applies to files opened afterwards.

Right now CSetMaxRowDlg builds a label and edit in one row, an OK button wired to OnOK, and a button row with a stretch before OK. OnInitDialog fills the texts from language keys 2, 3 and 4. Cancelling works only through Esc or the close box. I'll add a cancelButton connected straight to QDialog::reject. I won't route it through anything of my own, because reject is exactly what Esc already does, so the stored setting can't diverge between the two paths. Under the edit row I'll put a word-wrapped QLabel, so that the explanation wraps within the 320 minimum width instead of widening the dialog. Both new texts come from new keys 5 and 6. I'll name them in a SetMaxRowsDlgKey namespace rather than use bare numbers, and widen the language key range for SetMaxRowsDlg to 2–6 so the loader accepts them. The language files themselves need the two entries too.

The header gains public cancelButton and note members, because tests reach into the dialog. Its comment should mention Cancel and the note. Tests should check that both texts match their keys and that the note isn't empty, which catches a missing language entry. They should also check that typing 50 and clicking Cancel leaves maxRowsPerPage unchanged and stores nothing.